When the campaign orders screen sits idle while the game clock runs, a headless run still moves through it one yield at a time, with virtual time stepping at most a small fixed amount per yield. Long stretches of campaign time, such as a night passing, therefore cost many needless passes through the program. The machine should run ahead on its own while the screen has nothing to do, and hand control back the moment the screen must act. The result must be the same as stepping yield by yield.

The platform is gaining a rest entry point. It runs the timer routines, sound, serial lines and IPX at their own times without going through the program, and asks a callback after each routine whether the program must look. The orders screen has to supply two things: whether it is at rest, and that callback. It is not at rest when there is no campaign, on its first advance, while paused, before it is drawn and shown, when the controller's mode is busy, when a key or mouse event is waiting, or when a link is not quiet. The map mode's pending refresh and the list pane's requested redraw feed into this. The callback does what poll probably does when the tick changes: it advances the clock. It then returns true by day, or at night once the clock is past nextClockMessage. When the tick has not moved, it keeps resting.

I could enlarge the headless idle step, but that would skip timer routines' exact times and the script's awaits. Letting the backend stop at each routine, the script's next command and the script limit keeps behaviour identical. A test should run a night headless and compare the clock messages, the night-over close and the script-limit exit against plain stepping.